The racing screen decides how to pick up the race by checking which screen it was entered from. A start after the countdown, a return from the pause and a return after the rider is put back on the course each need different handling. Whoever enters the screen should say which case applies, so the behaviour holds even when state history changes.

Today CRacing::OnEnter reads g_stateManager.previous. If it is &g_intro, the race starts at the course start. Any previous state other than &g_paused, outside a replay, is treated as a return from reset: PlaceAtStart plus RecordRaceResume. Anything else is a plain resume. That ties the racing screen to the identity of its neighbours. It also makes "not paused" mean "after reset", so any new way in would silently be handled as a reset. I'll have callers state the reason through Enter(RacingEntry), which stores it in entry_ and requests the state. OnEnter then takes the reason with std::exchange and resets it to Resume, so a RequestState that skips Enter falls back to a harmless resume.

CIntro switches to Start, CReset to AfterReset, and CPaused's key and mouse paths to Resume. The cup, replay, cup-select and config screens get the same treatment, and the config screen drops returnTo_. Tests should pin down that each entry still takes the same branch as before, including when a replay is playing. They should also check that a bare RequestState(g_racing) resumes.